The window is checked in every shipped language and in a made-up one whose texts are 40% longer and full of accented letters. Today that check only asks that each caption shows whole and overlaps nothing. It says nothing about the space the English design leaves between a caption and the control it names, or inside the "Save Settings" button. A translation can therefore push a check box's text flush against its time box, or fill the button edge to edge, and still pass. The window should keep the English spacing in every language, and the test should fail when it does not.

For each language the test opens the window and runs windowFits, trayMenu, notifications and settingsWhateverTheLanguage in turn, stopping at the first failure. windowFits compares overlaps against the English ones and checks that no caption is cut. The English pass records only the overlaps, the window size and the saved settings file. Nothing measures the distance from the end of a caption's text to the control that follows it. So a layout that stretches a caption right up to its neighbour, or sizes the Save button to exactly its text, passes.

To measure that distance I need where the text ends, not where the widget ends, because the fitting code may make a label or check box wider than its text. For a QLabel the end is x plus contentsRect().left() plus the text's horizontalAdvance. For a QCheckBox the text starts after the indicator, and only the style knows where. I build a QStyleOptionButton from the box, ask the style for SE_CheckBoxContents, and add the text's advance to that rect's left edge. These are the only two caption kinds involved, so a helper can treat anything that is not a label as a check box.

The pairs to measure are Monday's first and second alarm boxes against their time boxes. They also include the wave, CD and run-file boxes against what follows each, and "Track To Play:" against the track edit, all taken at day index 0. In the options frame, the alarm volume label is paired with its slider. For "Save Settings" the measure is the room on either side of the caption, half of the button's width minus the text's advance, using integer division. I keep these in a map keyed by the caption's object name and record the English map during setup next to englishSize_. Then every other language can compare against it.

The bound needs care. Some English gaps are generous, and a language 40% longer cannot keep them without growing the window, which the test also limits. So I require each caption gap to be at least the smaller of the English gap and 3 px. 3 px is what the design itself leaves beside "Track To Play:", so it is the tightest gap the design accepts. The Save button is different: its padding is what makes it look like a button. It has to keep the full English room on each side, not a floor.

The new check, gapsKept, goes right after windowFits in the per-language sequence. A window that already fails to fit does not also produce a list of gap faults. Faults are collected with the caption name, the measured px and the English px, and reported together, as windowFits does. The file's header comment gains a line saying the window keeps the English gaps beside captions and inside buttons.

The strict button rule will probably fail until the window code widens the button. fitButton seems to fit the button to its text, possibly too tightly. In the window building, the Save button's geometry is widened by a room.saveButton amount before fitButton runs. How that room is computed for each language still needs a look, so that the longer texts keep the English padding without leaving the options frame. The test should pin down both rules: no caption closer to its control than min(English, 3) px, and no less room around "Save Settings" than English has, in every language including the made-up one.